In PhaseFour, recording a single event queue input repeats the bucketed-versus-skew-heap dispatch that the batched path already carries out. The two paths can drift apart. The single-event case should behave exactly like a batch of one, with that logic kept in one place.

Right now recordEventQueueInput builds its own transit::WireArrays from scheduled, scheduledAt and queuedAt. It then calls transit::recordOn on either buckets or skewHeap, depending on bucketed, passing the event's serial number, value and time plus the current time and *this. recordEventsQueueInput already takes a count, a wires pointer, a values pointer and a time. It probably does the same dispatch in a loop, but I still need to check its body to confirm it treats n == 1 the same way. If it does, the single-event function can forward to it with a count of 1, the addresses of ev.signalSerialNumber and ev.sigValue, and ev.time. Pointers to members of the by-value parameter stay valid for the whole call, so that is fine.

I prefer forwarding over factoring out a new shared helper, because the batch entry point already has the right shape and adds no new names. A test should check that a single event records the same scheduled, scheduledAt and queuedAt state as before, in both bucketed and skew-heap modes.